Projecting a 384-float embedding to a 10,000-bit vector is slower than it should be. Every call reads the whole 15 MB matrix, which is stored one input row after another. Each worker's columns are therefore scattered across 384 rows that sit 40,000 bytes apart. The embedded copy also sits in small pages mapped from the module file, so the reads cost page-table walks. The goal is faster projections that still give the same bits, in the same float32 summation order. Running out of memory while loading the matrix should raise MemoryError, not RuntimeError.

Today `projection_matrix()` hands back a bare `const float*` in row-major order, with value (i, j) at i * 10000 + j, and `project_into` splits the columns over the worker pool. For each of its columns, a task reads one short run from each of the 384 rows, strided across the whole matrix. The embedded matrix is used in place from the module's read-only mapping. That mapping uses ordinary small pages, about 3,750 of them, and a full projection touches every one. So a projection pays for strided access and for TLB misses, and the arithmetic is not the bottleneck.

I want a second layout built once at load time: panels of 80 columns, each holding those columns for rows 0..383 back to back, so value (i, j) lands at (j / 80 * 384 + i) * 80 + j % 80. 10,000 is 125 × 80, so there is no ragged tail. 80 floats are five AVX-512 or ten AVX2 vectors, so the accumulators fit in registers and a task streams its panel front to back. I allocate the panels aligned to 2 MiB and hint MADV_HUGEPAGE. The kernel may still ignore the hint.

I considered reordering the embedded bytes themselves, but validation checks length and SHA-256 of the row-major bytes, and the override file uses the same format, so both stay as they are. I keep `rows` alongside `panels` in a small struct because the tests compute the reference sum from rows. After building the panels I release the row pages with MADV_DONTNEED. That is only sound for the file-backed embedded mapping, which is never written and reads back from the file. The heap copy in `g_owned` would lose data, so I must skip it there.

Edge cases: `aligned_alloc` can fail. That needs an out_of_memory flag on MatrixError, which the binding maps to MemoryError, and like any failure it is not remembered. The per-column order of additions must not change. The binding and tests switch to `**m` and `->rows`. `pool_parallelism` probably has no remaining caller and can go. Tests should pin every kernel against the sequential row-order sum, bit for bit.